When one scalectl run drives several ports against a new SQLite file, the ports open the file at the same moment. Some of them fail at once with a "database is locked" error while opening, even though a 10-second busy time-out is configured. Opening the same file from several connections at the same time should succeed, and the last failure only after the usual busy wait. Today a multi-port run against a fresh store is unreliable.

Database::open runs three statements on a fresh connection, each as one exec: PRAGMA journal_mode=WAL, PRAGMA synchronous=NORMAL, and a count from sqlite_master. If any of them fails, open returns nullptr with the error text. The busy time-out is busyTimeoutMs, 10000 ms. SQLite does not apply it to the journal-mode switch. When another connection holds the file, the WAL request comes back as SQLITE_BUSY (native code "5") straight away, with no wait. So a second port opening a brand-new file loses the race and the open fails.

Raising the busy time-out would not help, because the handler is never called for this pragma. I will retry the WAL switch myself instead. The loop waits 5 ms between tries and stops at a deadline of busyTimeoutMs on the steady clock, so the wait matches what writers already get. Only native code "5" is retried. Any other error still fails at once, and hitting the deadline returns false so the existing error path reports q.lastError().

That needs std::chrono and std::this_thread. The same kind of immediate refusal shows up in SalesArchive::store, and that is being handled separately with BEGIN IMMEDIATE. A test should open one new file from several connections or threads at the same time and check that every open succeeds and the file ends up in WAL mode. A second test should check that a non-busy error still fails without waiting.